The full help view lays its bindings out in columns without regard to the width it is given. In a window narrower than those columns the help runs past the edge. It should use fewer columns when space is short, down to a single column. In one column, a line that is still too wide should end in "…". The rendered help must never be wider than the given width.

Today ViewAll seems to take a width and not use it. The existing alignment test passes 5 and still expects two columns 33 cells wide. I have to decide what a width of 0 means. The simplest reading is "no limit", so that test changes to pass 0 and keeps its exact two-column output. Everything else treats the width as a hard limit.

The layout I want fills items down each column, with two spaces between columns. It keeps the most columns that fit and otherwise tries fewer, so the help grows taller rather than wider. Rows stay balanced across columns. Five items at width 19 become three columns of two ("k1 d1  k3 d3  k5 d5"), and at width 18 two columns of three. Width 5 is one column that fits exactly. At width 4 even one column overflows, so each line is cut and ends in "…", as in "k1 …". Truncating is the last resort, used only once a single column still does not fit.

Separator alignment and padding of short columns should survive the reflow. The test should pin the stripped text for each width and check that the view's width is at most the limit.